When a device loses power before its running time is first saved, the log rotation treats that run as taking no running time. If many such short runs come before normal ones, they all merge into one large part per file. The size limit then cuts into that part, and many old lines end up ranked as newer and are kept too long. Merging should keep parts of similar size even when only the older runs went unsaved, so that a merge misranks only about one part's worth of lines per file.

Today the merge picks the neighbouring parts that span the least running time. It breaks ties by the fewest runs, and it takes the head last because its first line is not known. That works when every run is cut before its first save. Then every part has the same running time, and the run count alone tells them apart. It breaks when unsaved runs are followed by saved ones. A run of 14 s that ends before the 15 s save leaves the running clock where it was, even though it wrote 14 lines. By running time those parts span nothing, so they always win over any part made of saved runs. They keep merging into each other until one part per file holds a hundred runs, and the share then cuts into that part. Every line in it is misranked, far more than the eighth the test allows.

The run-count tie-break cannot rescue this, because here the running times are not tied: zero always beats something. So I want to weigh each run in a candidate merge as the 15 s it may have failed to save, added to the running time. An unsaved run then costs about as much as a short saved one. When all runs are unsaved, each still counts the same 15 s, so runs alone still tell parts apart as before. The head stays last. The selection code needs this change, and the comment above the test needs to say the same, including that it holds whether all runs or only the older ones went unsaved.

The test should reproduce the bad case. It uses 140 runs, the first 100 lasting 14 s and the rest 16 s, each starting at 23:59:48 so that every run passes midnight and adds a part to both files. The share should be set to roughly 1,650 lines, and the test should check that no more than two parts a file of kept lines are older than a removed line.